Several source files, including the shell journal test, no longer match the project's formatting style. Some lines run past the column limit: the one-line loop in the test's Text helper, a declaration of WriteRegistryString, and an if statement in OverrideDefaultLists. The nested ternary that picks a registry root is not aligned, and a few rows of the expected-values table are overlong. The formatter would probably rewrite these lines, which adds noise to later reviews. The code should be brought back in line with the style without changing any behaviour or test expectations.

In the test file, Text() builds a REG_SZ ValueState by pushing the low and high byte of each char16_t. It then appends a two-byte terminator. The loop body sits on the same line as the for, and that line runs well past the limit. In the fixture, a nested ternary maps shell::RegistryRoot to HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. Its first condition is not aligned with the second, so the question marks do not line up. In the expected table of TheRecordListsEachValueWithItsEarlierAndWrittenData, two rows with long key paths are packed several fields per line and then wrapped partway through.

The cause is style drift, not a bug, so I want the layout the formatter itself produces rather than hand-picked breaks. That way the next formatter run will not undo my work. The loop body moves to its own indented line. The ternary gets padding so both conditions line up. The two long table rows put one field per line, which is what the formatter does once a braced list no longer fits. I am not restructuring anything, for example pulling the root mapping into a helper, because that would mix a behaviour-neutral cleanup with a real change.

The same drift exists in other files and I fix it alongside. A WriteRegistryString declaration wraps its parameters differently so each line fits. The if in OverrideDefaultLists that sets kDefaultFileTypes moves its assignment onto a second line, matching the kDefaultAssocFileTypes branch right below it. No tokens change anywhere: the table values, byte order, terminator and default arguments stay identical. I am adding no new test. The existing journal tests should pass unchanged, and a formatter check over these files should come back clean.